Columns that are still scaled cells at the end of reading are spelled out into full spelling and value lists, which is wasted work. They should keep their distinct keys instead, with each cell numbered by its key. Everything that reads a column, including the read dump used for checking, must still see the same values and spellings.

The dump in read_dump prints each cell's value as c.value[k] and, when spellings are kept, its text as c.spellings.list()[k]. Both rely on every column having been spelled out. Once a column that stays scaled to the end only finishes with its distinct keys and spelling_of_cell, those lists are no longer filled for it. The dump would then index into nothing. So I read through the new accessors. The value comes from spelling_value(c, k), and for_each_spelling already walks spelling_of_cell for kScaled.

The text is harder. Only release_spellings exists, and it takes the column by non-const reference and hands the text over. The dump holds a const column, so I copy the column and release from the copy. That is costly, but this is a diagnostic and it leaves c untouched. I take the text once per column, not once per cell.

value_table(c, ...) and the code paths cell_text and code_column probably still need a look for the kScaled form. A test should pin down that the dump of a column read scaled to the end matches a spelled-out one: the same values in value order, missing first probably, and the same text when keep_spellings is set.